On a read-only counter database, every request for the node collection opens a fresh one. Whatever nodes, child lists and path lists the previous collection found are lost, so a single report walks and reopens the same tree again and again. Within one read-only request, reads should reuse what has already been found.

Right now TCounter2::GetNodes opens a new TNodeCollection on the rcNodes child on every call. The collection work in progress gives a read-only collection a node memo and keeps the list of all link paths it builds. That only helps if the collection itself lives as long as the request. So I keep the first collection in a member, nodes_, and hand back the same one on later calls. I do this only when ReadOnly() is true. On a writable database a collection that holds on to nodes could go stale after writes, so there I still open a fresh one each time.

EndTransaction has to release nodes_ before root_ and the other atoms, and before tr_. That way the memoized nodes go away while their storage is still open, and the header comment has to say so. A test should check two things. In read-only mode, two calls to GetNodes return the same object. In writable mode, each call returns a new one.